The macro grid's learn button does nothing useful today. Pressing it should learn a signal from the connected programmer into the current macro step, whether the wave is a recognised code or raw. Only one grid should learn at a time, and learning should stop cleanly when the button is released, the macro grid goes away, or the app shuts down.

In the main window header the macro grid's code sources are wired through wireMacroGridSources, but nothing handles its learn button. The key grids already learn. KeyGridWidget::OnWaveLearned decodes a LearnedSignal and stores the result in its model. Learning goes through a claim on the bridge, so two learners can't run at once. I give the window a member std::unique_ptr<device::LearnClaim> macroClaim_, which means forward declarations of LearnClaim and LearnedSignal. Then I add wireMacroGridLearning, toggleMacroLearning, endMacroLearning and onMacroWaveLearned. The window owns the claim rather than the grid, because only the window knows when the macro grid is deleted or the app shuts down.

Edge cases. If there is no device manager or link, or the claim is refused because another grid is learning, the button unchecks quietly under a QSignalBlocker so the toggle doesn't fire again. A refusal also shows a message. When refreshMacroGrid deletes the grid, the claim is released first, and shutDown releases it too. I move the decode into a shared DecodeLearnedWave so both grids recognise waves the same way. Tests with the simulated programmer should cover these cases:
- a code wave and a raw wave are stored into the current step;
- a second learner is refused;
- the claim is given back on toggle-off and when a model without a macro grid loads.